MakeFileCurrent chooses between the primary and secondary data file with a bare integer, 1 or 2. A call site can pass any other number and it silently means "secondary". The choice should be spelled out as primary versus secondary so that callers cannot pass anything else.

Today MakeFileCurrent takes an int list and computes primary as list == 1. Any value other than 1 quietly selects file2 and secondaryDataFile. The callers are the startup load sequence, the alternate-datalist button in MainWindow, the fuzz checker and the load-sequence tests, and all of them pass literal 1 or 2, or a ternary over them. I want a scoped enum with exactly two values, Primary and Secondary, declared next to MakeFileCurrent in the header. Its comment should keep the "list 1 / list 2" wording, because the rest of the code still says file1 and file2. I prefer this to a bool parameter, because a bare true or false at the call site reads no better than 1 or 2. Inside the function the logic stays the same: compare against Primary and pick the slot as before.

Every call site has to move to the enum, or it will no longer compile. That covers RunStartupLoadSequence, btnAlternateDatalistClick, the fuzz loader check and the test that switches back and forth. The same kind of magic number appears in MainWindow for currentExtendedView (0 and 1). Those spots need ListView::Extended and ListView::Short, which are probably defined elsewhere. The existing test already pins the behaviour I care about. After switching to Secondary, the field names, release date, file time and shared extended and short lists come from file2. After switching back to Primary, they come from file1 again. It only needs its arguments updated.